The CLI rejects `-q --results <symlink to /dev/null> <input> /dev/null` because both outputs resolve to the same file. It should accept this: sending two outputs to the null device replaces nothing, and users rely on /dev/null to discard output they do not want.

The CLI already refuses an output that names the input or another output. The existing test checks this with the error text "tolvar-cli: in, in: …" and confirms that a distinct output such as data/in.AUS passes. The check probably compares the resolved identity of each file, for example device and inode. A symlink to /dev/null and /dev/null itself therefore look like the same destination and get refused. That refusal is meant to stop one output from clobbering another or the input, but writes to a character device such as /dev/null overwrite nothing.

I plan to exempt non-regular destinations, or at least the null device, from the same-output check. Exempting only the literal path "/dev/null" would miss the symlink case. The input-versus-output check still needs a look, so that a regular input is still protected. The test should build a symlink discarded.json pointing to /dev/null and pass it through --results. It should pass /dev/null as the plain output with -q and expect exit code 0, printing err on failure.